When the legacy import writes a statement per row inside one transaction, every row raises its own change notice. A long import floods the watching workstations with thousands of notices. Such a transaction should announce a bounded, deduplicated set of changes: workers for a while, then only dates and shifts, and finally a single catch-all notice. Watchers then stay responsive without missing what changed.

The test near this point covers an import done as one statement and checks the days its notices name. Nothing covers the row-by-row shape the legacy import really uses: a prepared insert per row in a single transaction. That shape is the flood case, because each insert fires the notice logic separately. I am adding a companion test of that shape. The test has to pin the bound, not just the speed.

I drive it with a plpgsql loop rather than a client-side loop. Each iteration is still its own insert, the worker varies over seven ids and the date over thirty days, and the payloads come back through the existing announced helper. For 150 rows I expect no repeated payload and no empty one. Exactly 100 payloads should still name a worker, which I detect as four space-separated fields. The dates in the second field should cover all 30 days. For 1200 rows I expect the empty catch-all payload to appear and at most 1001 payloads in total: a thousand specific ones plus the one that ends them.